The settings key table is the only place in this file that uses a "k" prefix on a constant name. That is inconsistent with how the rest of the code is named and makes it harder to read. Give the table a name that follows the project's naming style, with no change in behaviour.

The file defines a constant array of SettingKey entries, covering every key such as NormalFont/Color and NormalFont/Height, in read and write order. loadSettings iterates over it to call readKey, and saveSettings iterates over it to call writeKey. Its name, kSettingKeys, uses a Hungarian-style "k" prefix. That prefix is probably out of step with the naming used elsewhere, which is the whole motivation here. I'm renaming the table to SettingKeys. I'm not adding a wrapper or alias, because a pure rename keeps things simplest.

The rename has to reach both range-for loops, in loadSettings and saveSettings. I still need to search the rest of the project for other references to kSettingKeys, for example in tests or a header. The table's contents and order stay as they are, so the INI read/write order and the default values don't change. A round-trip test that saves and then reloads the settings should still pass unchanged.